The uninstall record cannot keep registry string values that hold characters outside the ANSI code page. Examples are a Delphi library search path with Cyrillic or CJK folder names, or palette class names in those scripts. Converting that text to ANSI turns such characters into '?', so uninstalling puts back damaged text instead of the value as it was. The install and uninstall cycle should return these values exactly. The code-page layer needs to report when a conversion to ANSI or UTF-8 is lossy and to read UTF-8 back into UTF-16, and tests should pin that behaviour down.

Today the code-page layer offers Utf16ToAnsi, which quietly turns any code point the code page lacks into '?' (the existing test expects "\xE9??" for é, an emoji and Ж). The uninstall record stores string data as ANSI text, and QuoteText runs it through AnsiToUtf8. So a search path such as "C:\Пути" loses its characters, and nothing tells the caller this happened. The cause is that there is no exact conversion that reports failure and no UTF-8 path that avoids ANSI entirely.

My plan is to add a checked conversion for each form. Utf16ToAnsiExact decodes the text to code points. For each one it maps to a byte and back through the code page, and accepts it only if the round trip gives the same code point; otherwise it writes '?' and returns false. Utf16ToUtf8Exact writes U+FFFD for a lone surrogate and returns false, and that is the only way it can fail. Utf8ToUtf16 rebuilds surrogate pairs for code points from U+10000 up. With these, the record code can keep ANSI when that is exact, quote raw UTF-8 when UTF-16 to UTF-8 is exact, and fall back to the stored UTF-16 bytes otherwise. Changing Utf16ToAnsi itself would break its current callers and its test, so I am not doing that.

The test has to cover several cases. A Latin-1 path survives all the conversions. Cyrillic and CJK text, and the supplementary character U+1D518, pass through UTF-8 but not ANSI. An embedded NUL survives everything. A high surrogate followed by 'x', and a lone low surrogate, become EF BF BD in UTF-8 with false returned and fail in ANSI as well. Every case that is whole round-trips back to the same UTF-16, and an invalid UTF-8 byte read back gives U+FFFD.